The monthly movement screen model carries the whole establishment header: the CNPJ/CEI type, the typed identifier and its mask, the lookup and rejection rules, the establishment totals, the movement list with its sort order and selected row, and the admission/dismissal alternation count. All of this sits beside the movement editing, criticism and saving logic. That makes the model large and hard to follow, and the header behaviour cannot be reused or tested on its own. I want the establishment side held as its own part of the model. Screen, command-line output and rules must behave exactly as they do now.

Today `ModeloMesDet` handles everything itself. `EscolheTipo` turns the type into "1" or "2" and clears the field. `DefineIdentificador` keeps the digits, allows '.', '/', '-' and space, and refuses more than 12 digits for CEI or 14 for CNPJ. `MascaraIdentificador` chooses between two mask strings. `Identifica` zero-pads the field, runs `CriticaIdentificacao`, and reads `LeEstabelecimentoMes`. It reports `kErroBancoMesDet` on `ErroBanco`. It refuses an establishment that is not registered, and it refuses one with no stock when `controlaEstoque` is on. `AtualizaLista` reads the establishment and `ListaMovimentos` again, then rebuilds `alternancia_` through `ContaAdmDes`. `Estabelecimentos` switches between `QRYESTABCAD` and `qryEstabAcerto`. The competence is recomputed from `mes_.Competencia` each time through `CompetenciaEmVigor`.

None of this depends on the movement row being edited. It is master-record state that the detail logic reads: the type, the 14-digit identifier, the competence, the establishment totals, the current line, and the alternation map. So I am moving it into one component that the model holds by value. I build it in the constructor's initializer list and give it `regras_`, the database, the references, the interaction and the competence. The competence is computed once there. I thought about a base class, since the header part is generic. Composition is better here: the detail code depends only on the small surface it needs, and nothing leaks through inheritance. I also thought about keeping forwarding getters on the model. A single const accessor for the header part is simpler, and callers go through it directly.

Once the move is done, the model keeps only its own bookkeeping. `EntraIdentificador` sets the state and tells the header part to forget. `Identifica` returns early on the header's `Aceite` and then refreshes the list. `AtualizaLista` resets the detail flags and asks the header part to refresh. In `Alterar` and `Excluir`, the check `atual_ >= lista_.size()` becomes a null check on the current line. After a save, `Grava` asks the header part to re-read the totals and shows `kErroReleituraTotais` if that returns false. `GravaBase`, `ConfereAlternancia` and `GravarHabilitado` take the type, the padded identifier and the competence from the header part. `ContaAdmDes` needs a mutable alternation map, so the header part has to hand out a non-const reference.

Initialization order is a trap. The header part is built from `regras_` and `mes_`, so in the class declaration it must come after both. Otherwise it reads uninitialized members. I need to check the header. I also need to keep two identifiers separate: the field text, which the view shows, and the padded 14-digit value that gets recorded. The CEI truncation to the last 12 digits when an establishment is picked from the list has to keep working.

Other code needs updating. The criticism file uses `estab_` in `EstoqueInsuficiente` and the identifier in `CriticaPIS`. The Qt form and its builder use the mask, type, identifier, totals, list and selection. The command-line JSON and text output and `SelecionaNumReg` read the list. All but the criticism file, which uses `mestre_` directly, go through `Mestre()`. `DefineIdentificador` and `Seleciona` are still called on the model, so the class declaration probably needs thin forwarders for them. I should confirm that.

Tests should confirm that behaviour is unchanged. That covers the digit and separator acceptance and the length limits per type, the two masks, and padding before validation. It covers both refusal messages, the database-error path, and CEI truncation on pick. The list has to reload after `Ordena`. Alter and delete have to be disabled with an empty list. Totals have to be re-read after saving. The JSON and text dumps have to match what they print now.